The mesh fuzz harness is meant to catch any non-finite value the loader produces, but today it can miss some. It should reject a mesh if any single vertex coordinate, vertex normal component or face normal component is NaN or infinite.

Right now the harness sums the six vertex components (pos.x, pos.y, pos.z, normal.x, normal.y, normal.z) and calls std::isfinite on the sum. That check is not reliable. A NaN in any term does make the sum NaN, and +inf and -inf in two different components add up to NaN, which is still caught. Finite but very large values can also overflow to inf when added, which aborts on a mesh that is actually valid. So the check never misses a non-finite vertex component, but it does report false positives. Face normals are never checked at all, even though the loader presumably computes or reads them and they can come out as NaN, for example from normalizing a degenerate face.

I'll test each component on its own with std::isfinite, looping over an initializer list so the check stays short. I'll add the same per-component loop over m.faces for f.normal. The existing index bounds check on f.v is not touched. The fuzzer itself is the test: any input whose loaded mesh has a non-finite component should abort. If the loader actually emits NaN face normals for degenerate triangles, that will now surface, and the loader will probably need a look.